The renderer's test file, like several other test files in the engine, has grown tests that pin incidental details rather than the behaviour we rely on. One example is the exact vertex offsets in each batched draw call. This makes refactoring the renderer harder than it should be. I want a leaner suite that still covers the essential contracts: an empty frame draws nothing, and primitives past capacity are dropped.

Two of the PrimitiveRenderer tests look too tightly coupled to the implementation. EachRunOfRectanglesOrLinesIsOneBatch asserts the exact strings "draw TriangleList 0 2", "draw LineList 6 2" and "draw TriangleList 10 2". Those numbers bake in how many vertices a rectangle and a line occupy in the buffer, so any change to vertex layout breaks the test even when batching still works. NextFrameStartsFromTheDefaultStates checks which render-state calls the device sees on the second frame after setBlendMode(1) and enableDepthTest(true). That is also a record of specific device call sequences rather than a user-visible outcome. I'm dropping both rather than loosening them, in line with the pruning going on in the font, sound, streaming and frame-pacing tests.

EmptyFrameBindsAndUnbindsButDrawsNothing and PrimitivesBeyondTheRoomAreDropped stay as they are, so the empty-frame binding and the capacity limit are still pinned. Once these tests are gone, I still need to check the fixture. addLine and drawCalls may no longer be used anywhere in this file, and if so I should remove them or make sure unused helpers don't trigger warnings. The tests that remain should still build and pass unchanged.